The simulator cannot make a device drop off the network and come back. That is what a camera does when it reboots after a firmware upgrade. A simulated device can gain an extra address on its eth0, but it cannot lose its address and later regain it with working routing. Without this, upgrade flows that depend on the device vanishing and reappearing cannot be tested.

Today Network offers AddDeviceAddress. It enters the device's namespace through InDevice and adds one address to that device's interface, whose index comes from deviceIfIndex_. Nothing runs the other way. A rebooting device needs two operations: one takes its address off eth0, and one puts the address back. The kernel drops the routes through an interface once its last address goes, so restoring only the address would leave the device with no default route. The restore therefore also has to replace the on-link default route. The removal needs nothing beyond deleting the address. Both should follow the AddDeviceAddress pattern: open a Netlink inside InDevice, and if InDevice fails without setting an error, report "cannot enter the device namespace". InDevice already rejects an out-of-range index, so that error message covers a bad index too.

Other parts have to change as well. The header needs the declarations. Device gets an `off` flag and firmware settings with an off time, and the upgrade code will call these two operations around that period. A test should pin down three things: after removal the device is unreachable, after restore it answers again with its default route present, and a bad index reports the namespace error.